Some test helper code and headers are out of step with the project's formatting rules. An array initializer's columns are misaligned, a one-line function body exceeds the preferred layout, and trailing comments sit too close to their declarations. The files should match the formatter's output so style checks pass and future changes produce clean diffs.

The test support file has two spots the formatter would rewrite. The kVariables initializer lists "HOME", "XDG_CONFIG_HOME", "XDG_DATA_HOME" and then "XDG_CACHE_HOME", "XDG_RUNTIME_DIR", "XDG_STATE_HOME" on a continuation line, and the padding after "HOME" does not line up with the entry below it. HelperProgram is written on a single line, returning fs::path(VELK_TEST_HELPER_DIR) / name. The folder header has a similar problem: the trailing comments after HomeFolder, ConfigHomeFolder and DataHomeFolder each sit one space short, and the one after ConfigHomeFolder has only one space before the //, where the style wants two.

I am changing whitespace only. The variable names, their order, the helper path expression and the declarations all stay exactly as they are, so behaviour does not change and no test needs to change. The one thing to check is that running the formatter again leaves these files untouched. I am not doing any other tidying, so the formatter's output remains the single reference for the style.